The benchmark, the message fuzzer and the binding tests each reach the host function bindings through their own probe: separate headers, separate entry-point names, and hand-written function-pointer types in the tests that nothing checks against the library. The tests' message door also accepts only a format and one text argument, so it cannot exercise the variadic path the fuzzer needs. I want one probe library, declared in one shared header, that the tests, the benchmark and the fuzzer all use. Each should call into bindings compiled exactly as the shader library compiles them, with types the compiler checks.

Today the probe library defines its own export macro, PROBE_API, and exports probe_set_module and a probe_ door for every plain binding. It also exports the two mi_query forms, probe_param_eval, and a probe_message that takes a level, a format and one text string and calls mi_error, mi_warning or mi_info itself. Nothing is declared in a header. The tests' Probe struct retypes every pointer except the plain bindings' by hand, including a raw int(OSKA_CALL *)(void *) for set_module. The benchmark includes a header offering bench_bind and bench_luminance_binding/direct, and the fuzzer includes one offering oska_probe_bind and oska_probe_message. Those are probably separate small libraries that compile the binding on their own. If so, three copies can drift, and none of them is guaranteed to match the shader build.

I will give the probe library a public header that declares every export with an OSKA_PROBE_API macro, and have the source include it, so the compiler holds definitions and declarations together. The tests then take types as decltype(&probe_name) instead of restating signatures. Their lookup macro becomes a single OSKA_PROBE_FIND used for set_module, the plain bindings and param_eval. The benchmark and the fuzzer switch to the probe_ names and include the header from its support location.

Forwarding the message bindings is the awkward part. A fixed door with one text argument cannot pass arbitrary variadic arguments, and rebuilding a va_list would test a different path. So probe_message(level) will return the binding itself as an mi_error_fn pointer: level 0 gives mi_error, 1 gives mi_warning, anything else mi_info. The caller invokes it with whatever arguments it likes, and the variadic call goes through the real binding. This relies on mi_warning and mi_info having the same type as mi_error, which I should confirm in the binding header. To keep existing tests unchanged, Probe gains a small message(level, format, text) helper that calls through the returned pointer. The raw pointer is held as message_binding.

For the benchmark I will move its two functions into this library. probe_luminance_binding calls mi_luminance n times. probe_luminance_direct fetches the resolved entry with oska::host_function(oska::slot_mi_luminance), calls it n times, and returns 0.0f if the slot has not resolved, so an unbound probe does not crash. Both sum the results so the work is not optimised away, and both live in the same library, so only the binding differs. The library must still hide everything but the probe_ exports, so its bindings never collide with the host's. The build rules for that visibility, and for the header's export/import macro, need a look. The old per-tool probe sources and headers should go once nothing includes them.

Tests should pin down a few things. Every export is found by name. The message helper delivers the formatted text at the right level. Calling through probe_message with several arguments matches vsnprintf. With the module unbound nothing is delivered and nothing crashes. The two luminance exports return equal sums for the same colour and count when bound, and the direct one returns zero when the slot has not resolved.